An effect that declares more textures than the device has texture stages gets every sampler assigned its own unit anyway, so units past the device's limit are bound as if they existed. Samplers beyond the limit should be skipped, and the author should get a warning pointing at the pass.

Right now FindUniforms walks the program's active uniforms. For every sampler it takes the next index from m_samplers.size(), calls glUniform1i with that as the texture unit, and records the parameter-to-unit pair. Nothing caps that index. An effect with many textures therefore ends up with unit numbers beyond what the D3D9-style device offers, which has eight stages. Those pairs would later be used as stage indices, probably past the end of per-stage state.

I'll add a file-local constant for the eight units. Once m_samplers already holds that many entries, any further sampler goes through messages.Warning at pass.line, naming the uniform and the limit, and is not bound. I considered rejecting the whole effect. A warning keeps effects that only slightly overshoot usable, and it matches how the surrounding loop already skips or warns on uniforms it can't handle. Skipped samplers keep GL's default value of zero, so they probably alias unit 0. The warning is what makes this visible.

A test should compile an effect with nine samplers and check three things: eight entries in m_samplers with units 0 to 7, exactly one warning naming the ninth, and no warning at exactly eight.